When a mail check, a send or an IMAP idle watch has to renew an OAuth access token at the provider, the renewal blocks until the provider answers or the request times out. If the provider never answers and the user presses "Abbrechen", or the job is shutting down, nothing happens until that time-out runs out. The user then gets a misleading "Zeitüberschreitung" or "nicht erreichbar" message. A cancel or stop should end a token renewal that is under way at once. It should not be reported as a provider failure, and the mail server should not be contacted afterwards.

Today the token request goes through post, which starts the form POST and calls WaitForReply with only a timeout. AccessToken calls post with the timeout it is given. ResolveLogin calls AccessToken with just the provider and the refresh token, so the default kTokenRequestTimeoutMs applies. Nothing along this chain knows whether the caller has given up. Once WaitForReply has started, the calling worker thread is stuck in it until the reply arrives or the timeout fires. After that, post sets the "Zeitüberschreitung" text and AccessToken wraps it as "Der Anbieter … ist nicht erreichbar".

The callers already have their own stop signals. The IMAP idle watch has m_stop, the SMTP sender has m_aborted, and the IMAP session has m_worker.ShuttingDown(). I want to hand each of these down as a predicate, a std::function<bool()>, through ResolveLogin to AccessToken, post and WaitForReply. WaitForReply then gives up as soon as the predicate turns true. A predicate keeps this code free of any particular worker or thread type. An empty default keeps every other caller unchanged. The alternatives are shortening the timeout or aborting the reply from another thread, and both are worse. The first still misreports a cancel. The second would mean sharing the QNetworkReply across threads. WaitForReply needs to accept the extra argument and poll it while it waits; that lives in another file and still needs a look.

In post, a false return from WaitForReply now means either a timeout or a cancel. So I check the predicate again afterwards: if it is set and returns true, the error text reads "Die Anfrage wurde abgebrochen."; otherwise it is still the timeout text. The predicate may be empty, so I test it before calling it. AccessToken still turns any answer error into the "nicht erreichbar" text, so the caller has to stop that from reaching the user. In TImapSession::Connect, when the job is shutting down, I clear errorText and code and leave fatal false. The other callers probably end their work anyway once their own stop flag is set, but I should check what they show.

An edge case: a reply that arrives at the same moment as the cancel. If WaitForReply still reports success, the answer is processed normally, and that is fine. ResolveLogin now passes kTokenRequestTimeoutMs explicitly, because the cancel argument comes after the timeout. The header comments for AccessToken and ResolveLogin should mention the cancel.

A test should point the token URL at a local QTcpServer that accepts the connection but never answers. It should start a check, wait until the connection arrives, and then call CancelOperation. The operation must end well within half of kTokenRequestTimeoutMs. The progress text must not contain "Zeitüberschreitung" or "nicht erreichbar", and the mail server log must show no login by the user.